The request client keeps header values only as text. Each send converts them to UTF-8, and a caller can only set a value as a QString. A caller that already has a value as UTF-8 bytes must decode it just so it can be re-encoded. We want such bytes accepted directly and sent unchanged, while the existing text-based setter and getter keep working.

Right now HTTPRequestClient stores m_headers as pairs of QByteArray name and QString value. HTTPRequestOperation::send walks that list and calls toUtf8() on every value before setRawHeader, skipping the product header unless m_identity is set. So every send of every request re-encodes the same strings. A caller holding raw bytes also has no way in except through QString, which means an extra round trip. I'll change the stored value type to QByteArray, documented as UTF-8, so send passes the bytes straight through. I'll also add a byte-level setter that does the lookup in indexOfHeader and then either appends or replaces.

setHeader becomes a thin wrapper that encodes once with toUtf8 and forwards to the byte-level setter. header decodes with QString::fromUtf8. That leaves the string API's behaviour as before for valid text, and the first-set ordering doesn't change. A test should pin down that a header set as a string reads back the same and that it goes out as the same UTF-8 bytes, including non-ASCII characters. It should also check that setting the bytes twice replaces the value in its original position, and that the product-header exclusion still applies. Other code that reads m_headers directly probably needs a look for the type change.